Opening an item from the main item list works only with the mouse today. A double click loads the item's view, but pressing Enter on a selected row, or activating it through a screen reader or other assistive tool, does nothing. Keyboard and assistive-technology users should be able to open a view the same way. Also, when a loaded view that contains notebooks is discarded while an assistive tool is listening, GTK prints a critical warning for every notebook page. Switching views should be quiet, and double clicks must still open a view only once.

Right now the main item list gets its view loading only from on_main_item_list_button_press_event, which calls load_view on a double click. Nothing listens to the tree view's row activation. That signal is what GTK emits when Enter is pressed on a row or when an accessible "activate" action is run, so keyboard and assistive users have no way to open an item. I'll connect signal_row_activated in connect_handlers, next to the other connections, so it is disconnected along with them. The handler needs a declaration in the header, which also needs a forward declaration of Gtk::TreeViewColumn.

The catch is that a double click also emits row-activated. If the new handler loaded the view every time, a double click would load it twice. I could drop the double-click branch from the button-press handler and rely on row activation alone. But that handler is connected before the default handler and has its own logic around the current project and the row under the pointer, and I'd rather not change mouse behaviour. So the activation handler looks at gtk_get_current_event. If that event is a button press, a 2-button press or a button release, it returns and leaves the work to the existing path. Otherwise it resolves the path through main_item_filter and calls load_view the same way. It has to free the copied event whenever it is non-null. It should also bail out when RomProject::get_current() is empty, probably mirroring the guard the press handler uses. A null current event, which is likely for some assistive activations, counts as not a pointer event and loads the view.

The second problem shows up in discard_current_view. Removing the "es__loaded_view" child from editor_stack destroys the view, and its notebooks lose their pages. While that happens, GTK's notebook page accessibles report each page gone and are then asked for a tab label the notebook no longer holds, which gives one critical per page. A notebook whose tabs are hidden is not asked for that label. So before the remove I walk the child's widget tree and call set_show_tabs(false) on every Gtk::Notebook, recursing through Gtk::Container children. That works for any view without each controller having to know about it. The notebooks are about to go away, so hiding their tabs is not visible to the user. I considered suppressing the warning or detaching accessibles, but those reach into GTK internals, and hiding the tabs uses only public API.

Edge cases: nested notebooks are covered because a notebook is a container, so the recursion goes into its pages. Widgets that are not containers end the recursion. The unload of the controller still happens after the removal, in the same order as now.

A test should check that activating a row without a pointer event loads that row's view once. It should also check that a simulated double click loads the view once, not twice, and that activation with no current project does nothing. For discarding, after discard_current_view any notebook that was inside the removed view should have show_tabs false by the time it is removed, and no GTK criticals should be logged.